The forgotten-password flow can show the wrong failure text. When the request fails with code 5, the message is built on the main thread, but the OpenSSL error queue that holds the reason belongs to the background thread that ran the exchange. The user then sees a generic or stale reason. Also, reloading the graphic code in the prompt runs a gateway fetch alongside other gateway operations instead of waiting its turn. The error reason should come from the exchange that actually failed, and the reload should run in order with the process's other gateway work.

Right now `Send` calls `requestForgottenPassword` on the background hop, then hops to main and calls `GetErrMsg(result)`. For code 5 that text depends on OpenSSL's error queue, which is per thread. On main it reads the wrong queue, so the reason is lost or belongs to some other exchange. The login engine has the same problem, and there I am taking the detail on the worker with `TakeExchangeErrorDetail(result)` and passing it to `GetErrMsg(code, detail)`. I will do the same here. The detail is taken on the worker right after the exchange, captured by move into the main-thread lambda, and shown in `showError`. `TakeExchangeErrorDetail` always empties this thread's queue, so nothing carries over into the next exchange's detail, including on success.

The prompt's `reload` runs off the main thread and blocks until it returns. It calls `fetchGraphicCode` directly, so it races with whatever else is talking to the gateway, such as a logout or an account change. I will add `fetchGraphicCodeInTurn`, which wraps the fetch in `dispatch::gatewaySync`, and point `reload` at it. This matches what the engine does. I am keeping the plain `fetchGraphicCode` for callers already on the gateway queue. Those probably include the initial fetch. That fetch likely runs through `hops.onBackground`, and if that hop goes through the gateway queue, a sync call from inside it could deadlock. That needs checking.

Tests should cover three things. A code-5 failure should show the worker-side detail. An empty detail should fall back to the localized text. A reload issued while another gateway operation is running should wait for that operation to finish.